A reply whose status line starts with spaces, such as "  HTTP/1.0 200 OK", is not rewritten correctly when it is announced as HTTP/1.1. Depending on how many spaces lead the line, the version digits are garbled or left unchanged. Any leading spaces should be kept and the line should still come out as HTTP/1.1, so that the rewritten head parses again.

Today http_write_reply copies the received status line and then writes '1' at a fixed offset 7 in the output, whenever out->len is at least 8. That offset is the minor version digit only when "HTTP/" begins the line. With one leading space, offset 7 is the '.', so the line becomes "HTTP/110". With two spaces it hits the major digit, so an HTTP/1.0 line stays 1.0. The fuzz harness in check_rewritten hides this: it accepts a parse error when the original byte 7 is not '1'. I plan to find the first non-space character with skipchar, bounded by rep->line_len, and write at that position plus 7. The bounds check becomes version + 8 <= out->len. This covers a line made mostly of spaces, where the offset could land past the output. Moving the offset is simpler than stripping the spaces, and it leaves the line otherwise as received.

The harness then has to change too. It should drop the fixed-offset assertion and the parse-error escape, require HTTP_PARSE_OK, and check that again.version is 1. The writer test adds a case with two leading spaces and an HTTP/1.0 line on an HTTP/1.1 request. It expects the spaces to be kept, the version to read 1.1, and Connection: Keep-Alive to be appended after Content-Length.